Connecting to a Bluetooth LE MIDI device always fails today with "Bluetooth LE MIDI is not available on this system". This is true even on Linux, where BlueZ could reach the device. Devices in the Bluetooth cache or listed with a BLE-MIDI prefix can never actually be opened. What is wanted is real Bluetooth LE MIDI input: scan for unpaired devices, open one by its system id or by its address, read its MIDI service and characteristic, and subscribe to notifications so notes arrive. Systems without Bluetooth support should keep reporting the unavailable message.

Right now `MidiInput::connect_ble` ignores the device and returns `fail(kBleUnavailable)`. The constant lives in an anonymous namespace in the input module, so nothing below that layer knows about Bluetooth. The `Platform` interface has only the native and legacy roads: native ports, a device watch, legacy rawmidi names and open, and clock and thread helpers. The connect logic has nothing to call, so the Bluetooth road cannot do anything but refuse.

I want the platform layer to describe Bluetooth in plain data the input code can reason about. A scan answer carries the selector string for the log and a list of endpoints. Each endpoint has a `Result` id, an optional name, and either pairing flags or the text of the pairing read error. An opened `BleDevice` answers name, connected state, services and characteristics (filtered by UUID or not), and subscription status. It also lets me add and remove value handlers. GATT answers come as a `GattList`: a `GattStatus` with values Success, Unreachable, ProtocolError and AccessDenied, plus an optional item list, where absent means the list could not be read. Attributes keep the platform's own `key` and hold uuid, handle and props as optionals, because any of them may be unreadable.

Two contracts matter. Every query goes to the device itself, not a cache. A handler removed by its token is never called again once `remove_value_handler` returns, which lets me tear down a connection without racing a late notification. I could have made the three Bluetooth methods pure virtual. I make them default to failing with `kBleUnavailable` instead, so platforms without BLE keep compiling and keep the old message. That means the constant moves into the platform header, and its copy in the input module goes.

The Linux `AlsaPlatform` overrides these methods with a separate BlueZ unit whose ids look like "<adapter>-<device>". On the input side, `connect_ble` has to become real, along with a background scan that is guarded so at most one runs at a time, and a receive handler for notifications. The fake platform needs scripted devices and scans, including query errors, empty filtered finds and subscribe status. It also needs an open log in the form "id:…" or "address:…" and a count of live handlers. Tests should pin down that the unknown cached id now fails with "Unable to open BLE MIDI device ABC", and that the rerouted BLE-MIDI::x name fails with its own text. They should also check that handlers are gone after disconnect and that opening falls back from id to address where the scripts allow it.